Overflow-checked multiplication and addition are written in several different ways across the codebase. Some places call a helper that lives in the validation module, and others call `__builtin_mul_overflow` or `__builtin_add_overflow` directly. The checks should use one shared, general-purpose way to get a sum or product, or no value, so that every caller behaves the same and code outside validation does not depend on it.

In this file, check_layout and check_sketch call validation::checked_product to get chains_per_ensemble * chain_depth and rows * buckets. Each returns an optional, and an empty result means overflow. Elsewhere, the point store, the scoring path and the math code call the compiler builtins through out-parameters, and saturating_add does the same. I want a single header, common/checked_arithmetic.hpp, that offers checked_product and checked_sum returning std::optional. The helper in validation then gives way to the shared one, and arithmetic code no longer has to include the validation module. Here I include that header and drop the validation:: qualifier. The result type stays optional, so the comparisons against *levels and *cells keep their meaning, and the ONDREL_CHECK on levels.has_value() stays as it is.

The validation.hpp include stays because other code in this file probably still uses it. I also need to check whether anything still refers to validation::checked_product or the using-declaration in check_config. Tests should cover products at the edge of 64 bits, rows * buckets overflowing and giving the "not rows * buckets" message, and the signed product used in exact_integer_power.